When a receiver's message list holds a message that cannot be written back (its answer contains a control character), the gateway still opens. It drops that message from the restore list and then turns all messages off. After closing, that message stays off on the receiver for good. The opening should stop instead, as it does when the list cannot be read, and leave the receivers messages untouched. A related problem is that a saved port setting whose answer carried a further receiver line in the same read is refused at closing. Only its first line should be written back.

Today ParseRestoreList builds one "%%em,/port," command per message in the answer. When CommandWithValue refuses a value, the loop simply skips it. SaveReceiverPortSettings sets ok from listRead alone, so a list with a refused entry counts as fully saved. The opening then goes on to "%%dm", and at closing only the messages that made it into restoreList_ come back. The others are lost. The existing test confirms this: after close only "GGA=1.00" remains and "ZDA" is gone.

I want ParseRestoreList to report a refusal, and SaveReceiverPortSettings to treat it like an unread list, with ok false. I'll add an optional bool* refused that defaults to nullptr in the header. That keeps the static function's other callers, probably tests, compiling and behaving as before. I prefer this to returning an empty list on any refusal, because the list itself stays useful and a caller that ignores refusals still gets every good entry. I also don't want to carry on and merely log, because the whole point is not to turn off something I cannot turn back on. The error text itself probably comes from CommandWithValue. I need to check that a refusal logs exactly once, since the test will expect one log entry at opening.

RestorePortSettings currently strips only a trailing "\r\n". A saved answer such as "/dev/null\r\n%%em,/dev/ser/c,GGA:1.00" keeps its control characters in the middle, so CommandWithValue refuses it and the restore fails. The value should be the first line only. I'll cut at the first '\r' or '\n' and take the line end from there: two characters if it is "\r\n", otherwise the single one. Whatever follows is another receiver line and is dropped. One edge case is a value that starts with a line end, which leaves empty text. I should check how CommandWithValue handles that. A lone ESC inside a value still has no CR/LF to cut at, so it is still refused.

The test should cover both paths. First, a message with \x01: Open() returns 3, the receiver's messages stay exactly as they were, and one error is logged. Second, on a fresh receiver, an echo value with ESC and a two-line echo value. Close() returns 4, dev/ser/c/echo ends up as "/dev/null", one error is logged, and every command sent contains only line framing.